The test proxy can hold only one answer at a time. Arming a second hold overwrites the first, and a hold always catches the very next answer with that name. The expanded seeded editor sequences need more than that. They need holds armed for several names at once, and they need to hold a second read of pushed changes while the first read's answer passes. They also need to ask whether an answer is being held right now, and which requests have been held since the last release.

Today the proxy keeps a single armed answer hold as one QString, m_armedHold. holdAnswerTo overwrites it, so arming a hold for a second "FN" silently forgets the first. In fromClient, the first request naming that "FN" consumes the hold and sets the relay's holdFrom, with the _tr suffix turned into _sa. fromServer then starts holding at the first matching answer frame. So "two reads landing apart" cannot be expressed, because the hold always grabs the first read's answer. The sequences also cannot see whether the hold is in effect or which requests a request hold has caught.

I'll replace the single string with a list of armed holds, each a name plus a skip count, so each one waits for its own request. fromClient takes the first matching entry, copies its skip onto the relay, and breaks, so one request arms at most one relay hold. fromServer only starts holding once the skip count has run out, with skip defaulting to 0. I could have queued separate holds per request instead, but the skip count is simpler: both reads go over one relay. disarm has to clear the list. For the queries, holdsAnswer scans the relays for holding. heldRequests counts the names recorded while a relay is holding requests, and releaseHeld clears that record. A test should show that a skip of 1 lets the first answer pass and holds the second. It should also show that two holds armed for different names both survive until their own requests arrive.